The rule for whether a unit shoots fire arrows is written out twice: once in the click-ordering code and once in the cursor code that marks a fire-arrow target. The two copies can drift apart. If they do, the cursor may promise a fire-arrow attack that the click does not issue, or the other way round. The test should live in one place that both use.

Today the click-ordering file has a local `fire_archer` helper. It checks three things: `weapon_choice == 1`, a non-zero `equipment[slot_ranged]`, and an ammo item from `item_at(u->ammo)` that exists and has `bane == 0`. The cursor file's `fire_arrow_target` repeats the same condition inline inside its `any_selected` lambda, with `weapons_drawn(u)` added in front. Nothing ties the two together.

I'll define one shared predicate in the cursor file and declare it in the cursor header, with a forward-declared `unit`. It has to sit outside that file's anonymous namespace so the ordering code can call it. The ordering file then includes the cursor header and drops its own helper. I leave `weapons_drawn` out of the shared predicate, because the ordering path never checked it. Folding it in would change which units get the fire-arrow attack on click. The cursor lambda keeps that check and calls the predicate after it. A test should pin down that a unit with no ammo, a baned stack, or no ranged weapon gets no fire-arrow order.